The correction table's conversion to and from the 384-byte form kept in the settings files is written out three times, in the calibration code, the firmware update and a test, under different names and with slightly different failure behaviour. I want one shared version that every caller and test uses.

Today the calibration code has TabellaInPezzi and TabellaDaPezzi. The firmware update has its own TabellaInChunk and TabellaDaChunk, and a test carries TabellaInChunkPerTest. All three encode the same way, with CodificaBloccoTabCorr over each block of NumVociBloccoTabCorr entries. The decoders differ. The calibration one decodes into a copy and assigns it only on success. The firmware-update one writes straight into the caller's table, so a failing later chunk can leave earlier chunks already applied. I am putting a single pair next to CodificaBloccoTabCorr and DecodificaBloccoTabCorr, and I am keeping the copy-then-assign behaviour. That way, a size other than 384 or any failed chunk leaves the table as it was, and the header comment states that.

The calibration header loses its declarations. TaraFine, CopieTaraturaCorrenti, CopieNellEcu, RipristinaCopieTaratura and the tests switch to the shared names. While I am in the firmware-update file, I am renaming StessoBlocco2 to Blocco2ComeScritto, which says better that it compares block 2 as written. A test should check that the encode and decode pair round-trips a table. It should also check that input of the wrong size returns false and leaves the table untouched.